Running `write --failed X` when X is also one of the input files truncates that input before any record is read, so the data is silently lost. The tool should refuse this case with a usage error and leave the input untouched.

Today runCommand builds the sink for failed records straight away. Creating the file named by settings.failedPath empties it, and nothing checks that path against the inputs. If the user passes the same file as both input and --failed target, the input is wiped before it is read. I want the command to stop before it creates anything, report that the path "is an input", and return exitUsageOrIo.

Comparing strings is not enough, because "./a", a symlink or a hard link all name the same file. So I stat the failed path and compare st_dev and st_ino with each name from inputNames(files). For "-" I fstat STDIN_FILENO, since stdin could be redirected from that same file. If the failed path does not exist yet, stat fails and it cannot be an input, so the check returns false. An input that cannot be stat'ed is skipped here and presumably fails later when it is opened. The helper belongs next to openInput and inputBytes, declared in the header. The test runs `write --failed input input` and checks for exit code 2, the message, and unchanged file contents.